The settings writes report whether they reached the settings file, but the playlist pane drops that answer when saving its column widths, with no sign that this is deliberate. Every caller should either act on the result or state plainly why it need not.

The playlist pane's SaveProfile loops over its five column widths and writes each one with platform::reg::WriteProfileInt. It throws away the returned success flag without saying so. The result is probably meant to be used now, so a bare call like this stands out. The fix is to make the intent explicit here. A failed write is already told to the user once by the settings-file notice, which goes through the write-failure handler that the registry tests exercise. A pane saving its layout has nothing useful to do with the flag. It cannot recover, and a message per column could stack five notices for one full disk.

So I discard each result with a void cast and add a one-line comment pointing to the notice. I do not break out of the loop early. Every column is still attempted, just as it is now, so this behaves the same. The same treatment goes to the other layout and option saves. Places that truly depend on a write succeeding, such as test setup and the import bench, check the result instead. No new test is needed for this file. The registry test already pins down that a lost write is reported with the file and the reason.